The test suites contain documentation-screenshot tests, which are skipped unless ARDULEN_SCREENSHOT_DIR is set and otherwise write PNG files into that folder. Taking documentation pictures is not a test's job. These tests should leave the suites so that tests only check behaviour.

Right now the serial dialog test file has a SerialDialogTest.Screenshot case. It reads ARDULEN_SCREENSHOT_DIR and skips with GTEST_SKIP when the variable is empty. Otherwise it builds a Vira2 setup on port 1, sets the baud text to "9600", connects, shows the dialog and saves a grab as serial-setup-de.png. The main window suite has a matching Screenshots case. It fills the terminal with hex traffic and saves main-terminal-de.png and main-terminal-en.png, one per language. Neither case checks any behaviour. Their only assertion is that the PNG file saved, so in a normal run they just show up as skipped.

I am deleting both cases outright rather than moving the picture-making into a separate target. Nothing else depends on them, and doing that properly is separate work. What I still need to look at is whether any includes, such as QDir, or helpers like makeVira2 become unused in this file once the case is gone. I also need to check whether any script or doc still sets ARDULEN_SCREENSHOT_DIR. No new test is needed. The remaining tests, for example the Bluetooth idle check just above, must keep passing unchanged.